When a window covers the whole screen opaquely (for example the guide's full-screen window), the application still draws every window beneath it. That work is wasted and slows frames. Windows fully hidden under an opaque full-screen window should be skipped.

Today Application::draw walks every window from windows(). For each one that is not hidden, it saves the canvas, concats transformToSuperview and draws, so windows buried under a full-screen opaque one are drawn for nothing. View::drawHierarchy is gaining the same cut for subviews through hidesCanvas, which is true only for a view that is unhidden, fully opaque, painted opaquely across its bounds, and placed with no rotation or shear so that its bounds cover the canvas. I reuse that test for windows instead of writing a second one. I search from the last window backwards, which is probably the top one, and ask hidesCanvas with the window's layer().presentation(). If a window qualifies, drawing starts from it. Otherwise it starts from the first window. A std::span over the range keeps the existing loop body, including its isHidden check.

The reverse-iterator conversion needs care: std::prev(top.base()) points at the matched window itself, so that window gets drawn and only the ones below it are dropped. A hidden window never counts as covering, because hidesCanvas checks hidden_. Tests should check three cases. First, a window with an opaque full-screen background and no corner radius stops the windows below it from being drawn, while windows above it still draw. Second, one with opacity below 1 or a rounded corner does not. Third, when no window qualifies, every window is still drawn.